When the installer checks for updates, it writes the fetched updates file to a name it picks in the shared temporary folder. Another user can place a link at that name between the moment it is picked and the moment it is written, and our data then lands somewhere else. The updates file should live where only the current user can write. It should be cleaned up completely once the checker is done.

Right now `FetchUpdatesFile` asks `MakeTempFileNameWithPrefix("upd", …)` for a name in the shared temporary folder. It then writes there, either with `std::filesystem::copy_file` for a file URL or through the download path. The destructor only calls `RemoveFile` on that name. The gap between picking the name and writing it is the problem. Every writer takes a path, so giving each open call exclusive-create flags would mean changing several call sites. Instead I'll create a private folder with `mkdtemp` from a pattern of `GetTempFolder()`, a trailing separator and `updXXXXXX`. That gives a fresh folder with mode 0700 owned by us. The file then always goes at a fixed name inside it, `updates.ini`.

If `GetTempFolder` returns empty or `mkdtemp` fails, I return false. I only make the folder when `m_updatesFolder` is empty, so a second fetch reuses it. `mkdtemp` needs `<cstdlib>`, and the header needs a new member to hold the folder. The destructor should remove the whole tree and then `rmdir` the folder itself, in case `DeleteFolderTree` leaves the top folder behind. I still need to check that. A test should fetch updates and then `lstat` the file's parent. It should confirm the parent is a real folder with mode 0700, owned by `getuid()`, and not the temporary folder itself. It should also confirm that both the file and its folder are gone after the checker is destroyed.